When the brain answers a move within its time, it keeps rerunning the search with ever larger node budgets until time runs out. It does this even when the last search finished without reaching its budget, and then it only repeats the same result. Such a search should end the turn at once, so the spare time is not wasted.

TimedMove loops. It runs game_.SearchOwnMove(budget), unguarded the first time and later through guard_ with the time that is left. It keeps the fields and asks planner.Next for a larger budget. It stops when time runs out, when a guarded search does not finish, or when the board is full. The search returns only fields, so the loop cannot tell a search that hit its node budget from one that ended on its own, for example a forced block found with no search at all. A larger budget gives the same answer in that case, so the rest of the turn is spent for nothing.

I have the search report its effort alongside the fields. That means the node count and a cutShort flag from SearchMove, carried in an OwnSearch. The flag also has to pass through the forked child in SearchWithin. GuardedSearch's signature changes to match. After storing best and lastNodeBudget_, I break out of the loop when effort.cutShort is false. A test with a five to block on the board should show that the guard is never called and that lastNodeBudget stays at masterNodeBudget. The SearchWithin test should check that the nodes and the flag come back intact.